Every calibrator panel (TQ20, TQ21, TQ22, TQ24, PM) hand-writes in its constructor the reply keywords it expects for refresh and apply. These lists duplicate what the model table already describes, and they can drift out of sync. Each panel should get its reply words from that one shared description.

Today the Tq21Calibrator constructor calls setReplyKeywords with two literal lists. The refresh list runs ATCOFF, ATCCAL, ATCCU, ATCDGFIL, ATCSPAN, ATCSINFO, ATCEXTM, ATCUSED and ATCBLDTM. The apply list is the same without the last two. The other model panels do the same thing in their own shapes. Tq20 builds an applyWords list, Tq24 carries a comment about action-only words, PM passes a single list, and Tq22 passes just ATCMODE and ATCOFF. Keeping this per panel invites mismatch with ModelTable. I'll have the base Calibrator constructor fill both lists from ModelTable::find(m_tqModel), reading refreshReplies and applyReplies, and drop the per-panel calls, including the one in Tq21Calibrator.

ModelTable::Model probably needs those two fields added, each filled with exactly the words each panel lists today. For a model with no table entry, find returns null and no keywords are set, which may need a look. Tq24's refresh set differs from its apply set: it leaves out ATCCAL, ATCDRFT and ATCCZR. PM and Tq22 pass only one list, and it is unclear what the second argument defaults to. So the table has to copy each call as it stands, not tidy it. A test should check that, for each model, the table's refresh and apply lists match what each panel passes now.